The editor keeps its own private routine for copying extended attributes, and the shared platform helper does a second job that is nearly the same. The helper only adds the source's attributes to the target. It cannot take away attributes the target got on its own, such as an ACL inherited from the folder. Saving an edited file needs exactly that: the new file should end up with the original's attributes and no others. I want one shared helper that lets the caller either keep the target's own attributes or drop them, so the editor can stop carrying a duplicate.

Today `copy_xattrs(from_fd, to_fd)` lists the source's names into one flat char buffer with `flistxattr`, retrying on `ERANGE` when the list grows between the size query and the fetch. It then walks the NUL-separated names and copies each value with `fgetxattr` and `fsetxattr`. It returns 0, or the errno of the first real failure. It treats `ENOTSUP`/`EOPNOTSUPP` as "nothing to do" and skips attributes that vanish with `ENODATA`. It never looks at what the target already carries. The editor's private version calls `fremovexattr` on every target name the source lacks before copying. It also throws instead of returning an errno. That removal is the only real difference, so I can fold it in as a choice the caller makes.

I'll add a mode parameter with two values, one that keeps the target's extra attributes and one that replaces them. Both sides need name listing, so I'll pull the listing loop into a helper that fills a `std::vector<std::string>`. It keeps the same `ERANGE` retry and maps unsupported to an empty list. It also skips empty names, as the editor's loop did. Using strings also makes the `std::find` membership check simple.

Replace mode lists the target too and removes each name the source lacks. A failure from `fremovexattr` is ignored, which matches the editor's behaviour. If the target file system doesn't support xattrs, its list comes back empty and nothing is removed. I'm also taking one detail from the editor: when the size query reports a zero-length value, I skip the second `fgetxattr` and treat the length as 0. That avoids handing it the data pointer of an empty vector. The outcomes of the copy loop stay the same: `ENODATA` and unsupported reads are skipped, and unsupported writes are skipped.

Once this exists, the editor should call the platform helper in replace mode and delete its own `unsupported`, `xattr_names` and `copy_xattrs`. Because the helper returns an errno instead of throwing, the editor's call site probably has to turn a nonzero result into an `Error` carrying the OS error text. Every other current caller of `copy_xattrs` must be updated to pass a mode. To keep today's behaviour there, they should pick the keep-the-target's-own mode. I still need to find those callers and check each one.

The existing test only checks that a user attribute reaches the target. It should now run both modes with the same setup. The source carries one user attribute and the target carries its own different one. After the copy, the source's attribute and value must be present on the target in both modes. The target's own attribute must survive in keep mode and be gone in replace mode. The test should recreate the files each round so the two modes don't affect each other. It should skip when the file system refuses user attributes.